The spreadsheet import and export code builds its own sheet picker, import preview runner and progress boxes straight from Qt widgets. It bypasses the shared dialogs service that the rest of the program uses. Because of that, tests need special hooks on the spreadsheet object to answer the sheet choice, run the preview and watch progress. Scripted dialogs in tests and benchmarks never see these boxes, so they cannot record or time them. I want every box this code shows to go through the shared dialogs service, so tests and benchmarks can script and observe them like any other prompt, while the librarian sees the same boxes as today.

Right now `SpreadsheetWork` carries three private seams. The first is `m_sheetChooser`, which defaults to `chooseInBox`, a local `QInputDialog` drop-down with hand-set "Tamam"/"İptal" buttons. The second is `m_previewRunner`, which defaults to `preview.exec()`. The third is `progressFor(Step, label)`, which makes a `QProgressDialog` directly and lets an optional `m_progressObserver` see each step's numbers first. Tests swap these through setters and tag progress with the `Step` enum. It works, but it is a second, parallel way of scripting UI next to `Dialogs`. `ScriptedDialogs` can't capture the sheet prompt's caption or text, and a benchmark can't hook when a progress box opens.

The cleaner fix is to give `Dialogs` the two things it lacks, a list choice and a progress box, and have this class ask for them. The preview already fits `Dialogs::runDialog`, so I call that instead of a runner. The sheet prompt becomes a choice call with caption "Sayfa seçimi" and the same prompt text, and it returns an optional index. A cancel, or a picked text that somehow isn't in the list, still yields nothing, and `importList` still returns false. With all three going through `Dialogs`, the `Step` enum, the observer and the two setters serve no purpose, so they go. The header needs the matching trim, and `openOnDesktop` stays as the file opener. I could keep the setters alongside `Dialogs`, but two ways to answer the same prompt is exactly the confusion I'm removing.

For progress, `progressFor` keeps its contract: it returns a callback taking done and total and returning false on cancel. It now asks `m_dialogs` for a progress object and holds it in a `shared_ptr` captured by the lambda. That keeps the box alive exactly as long as the callback the reading, checking, safety-copy, writing and export steps hold, the same lifetime the old `shared_ptr<QProgressDialog>` gave. The Qt implementation moves into the dialogs file. I take the chance to fix how an unknown total behaves. The old code fed value 0 on a 0..1000 range, and `QProgressDialog`'s minimum duration counts from a value at the minimum, so repeated zeros may keep pushing its appearance back. The new box turns total ≤ 0 into a busy bar (range 0..0). It shows itself from its own timer once 500 ms have passed since it was made, and it runs `processEvents` while visible so painting and İptal still work during a long step. Known totals clamp to 1..999 of 1000, never the maximum, since with auto-reset off that would read as finished. A `QPointer` guards against the box being deleted under the callback.

The chooser's default selection becomes an explicit preselected index. For the sheet prompt that should match today's first-sheet default, though I still need to look at how the declaration handles it. Button text comes from the shared Turkish-buttons helper instead of being set by hand.

Tests change to match. `ListsWindow` drops `sheetAnswer` and `sheetsOffered`. A helper routes the scripted dialog answer through `qobject_cast<ImportPreview*>`, warning when a different dialog arrives. Each import that hits a multi-sheet workbook has to queue a choice answer, or the scripted dialogs will probably complain. Anything that used `Step` to observe progress has to key on the label instead, since labels are now the only identity a progress box has.

The tests should pin down a few things. A multi-sheet import offers exactly `{"Sınıf Listesi", "Notlar"}` once, with caption "Sayfa seçimi" and the full prompt naming the file. The preview runs once through the dialogs service. The outcome messages and the written student count stay the same. A benchmark can subclass the scripted dialogs to timestamp when each labelled progress box opens, to measure the wait between the safety copy and the writing.